Resetting the projectile database, or restoring it from the backup, is refused when the file is read-only or the disk is full, even when the file already holds exactly the records the command would write. Nothing needs writing in that case, so the command should succeed and leave the file alone. Adding that shortcut must not lose edits still owed from an earlier refused save. Those must be written and kept beside the replaced database first. While they cannot be written, the command must be refused and the edits stay owed.

Today ReplaceDatabase looks at the path with LookFor and, for KeepReplaced, always moves the old file aside under a free "replaced" name and writes the chosen records in its place. A reset over a read-only or full-disk file that already holds the built-in records is therefore refused, although nothing would change. The fix is a check early on. If the look says the file is Whole or ReadOnly and SameRecords finds its lines equal to the chosen ones, in any order or spelling, I reload with LoadProjectileDb and return true without writing. I compare records rather than bytes so that reordering or different spelling does not force a write. The file-rule test gets a branch for Reset on built-in bytes in the ReadOnly and FullDisk states: done, nothing "replaced" beside it, held lines unchanged. The header comment on KeepReplaced should say this too.

The risk is owed records. After a refused SaveProjectileDb the file still holds the built-in bytes, so a reset would match the shortcut, and the reload would silently drop the owed edit. The owed records have to be dealt with before the shortcut can apply. I still need to check where the restore and reset paths write them relative to ReplaceDatabase.

A test should pin this for both restore and reset. It changes a weight and fails the save on a full disk. It then expects the command to be refused with "No space left on device", the edit still owed and the file untouched. Once space returns, it expects success, nothing owed, the edit (8.55) in "projectiles (replaced 1).tsv", and the backup's extra record present only after a restore.